The window-close handler hard-codes its own key code, 432, and other input code repeats bare key numbers such as the left mouse button and the joystick button count. The close key number should have a single shared definition that the framework and this handler both use, so they cannot drift apart.

Today OnWindowClose refuses the close request with glfwSetWindowShouldClose(window, GLFW_FALSE). It then sends a key-down and a key-up for a file-local kCloseKey of 432 to ZKGame::_game->KeyEvent. The framework ends the program when it sees that key code, so the number really belongs to the framework's key space. A private copy here could fall out of step with it. The same problem shows up elsewhere: the input device writes the left mouse button as a literal 1, and the joystick poller keeps its own local count of 32 buttons.

I am moving these into a shared header as kKeyClose and kJoyButtonCount, and deleting the local definitions, including kKeyMouseLeft in the game file. This handler then sends kKeyClose instead of its own constant. The value stays 432, so the program should behave exactly as before. I still need to check that the framework's own close-key test reads the shared constant rather than a literal. A test should confirm that a close request keeps the window open, delivers one press and one release of code 432, and that the program then exits.